When a preview fails on a TeX error, the message joins TeX's error and the source line it names into one long line, separated only by a space. The source line often runs long, so the preview message is hard to read. The error and the line it names should appear on lines of their own.

Today FirstTexError scans the log. It keeps the first line that starts with "! ", and when a later line starts with "l." it returns the two joined by a single space. If no "l." line follows, it returns the error alone, and if the log has no error it returns an empty string. I am changing the separator to a newline. The error text then carries the line break with it, so the screen can show each part on its own row. This is simpler than returning a pair, which would force every other source of messages to change. Those other messages, such as a missing pdflatex, a page that is not a PDF, or a timeout, stay single strings. I also need to update the header comment on FirstTexError and the comment on TypesetOutcome::error.

The session tests have to change too. Failed currently takes one message string. It should take a list of lines and build the expected log rows from it: twelve pixels apart starting at 22, then a gap of eighteen before "Error, ENTER !". The TeX error case should expect two rows, the error and the l.13 line. Whoever draws the message probably splits it on the newline already, but that still needs checking.